When one long command (search, read folder again, copy list, generate page, settings listing) is running and the user starts another, the second one is silently ignored, so it looks as if the button is broken. The user should see in the status line why nothing happened, for as long as the running command lasts, and then get the previous status text back. Pressing Cancel while nothing runs should do nothing at all. A settings file that cannot be saved should also report that in the status line, in the same form as a page that could not be written.

Today the window guards its long commands with a single bool, m_longCommandRunning. Each handler builds a LongCommand over that bool and returns quietly if started() is false. Nothing tells the user that the click was refused. Cancel is just as blunt. cmdCancel_Click sets m_state.bgCancel = true whether or not anything is running, and only cmdMach_Click clears the flag at its start. A cancel pressed while the window is idle therefore probably lingers and could stop some later command that does not reset the flag. The status text for a failed page comes from PageFailedText, a helper local to this file, so no other handler can build the same kind of message.

I want one object to own the question of what is running: a LongCommandGate member in place of the bool. Each command passes a LongCommandKind, so the gate can phrase a refusal that names what is busy. Cancel becomes m_longCommands.cancel(), which does nothing when no command is running. The gate owns the cancel request, so cmdMach_Click no longer resets bgCancel itself. I need to check that the gate clears a stale request whenever a command starts. Otherwise the cancel buttons could break.

The gate should not know about widgets. In connectCommands I hand it two callbacks through setStatusHandlers. One shows the refusal text on the status line and the other ends it. This keeps the gate testable without a window. The status line is lblNewFile, reached through qobject_cast<StatusLine *>. I still need to confirm that the widget really is promoted to StatusLine, because a failed cast would give a null pointer that the lambdas would then dereference.

StatusLine::showNotice saves the text it replaces, but only when the current text is not already a notice. A second refusal during the same run then leaves the saved text as it was. endNotice restores the saved text only if the line still shows the notice. If the finishing command wrote its own result, such as the path of a new page or a failure, that result stays.

For messages, PageFailedText becomes a general FailureStatusText that takes the leading phrase. The page failure calls it with "List not written". cmdsave_Click can use it with "Settings not saved", now that SaveSettingsFile returns a result instead of being ignored. cmdBrowseSettingsPath_Click switches from reading the bool to admits, so its refusal is shown as well. longCommandRunning() keeps the same meaning through running(). This file no longer needs QDir, because the path formatting moves to the status line code.

Tests should cover the following. A refused command shows its notice while the first one runs, and the old text returns when that command ends. A command that sets its own status text keeps it after the notice ends. Two refusals in a row still restore the original text. A cancel pressed while idle does not stop the next search or generation. FailureStatusText should substitute "unknown error" for an empty reason and turn line breaks into blanks. It should give "what: reason" when the path is empty, and otherwise the native-separator path followed by the reason in parentheses.